Edit controls built for data fields currently stop typing at the field's declared length, which is 25 for the field at id 2000. The wanted behaviour is that typing is not cut off at that length. Instead, a text that is too long is refused when it is stored, so the user sees what they typed and can correct it.

Right now, when the form builds an edit control for a field, it sets the control's edit limit to the field's length. The test asserts a limit of 25 for control 2000. This truncates input silently while typing. That clashes with the direction the forms are moving in, where refused input is kept as typed so the user can correct it, as in the maintenance scenarios that now keep the key and name after a refusal. I want the control to keep plat::kEditDefaultLimit and leave length checking to the point where the value is stored.

The field builder therefore needs to stop passing the field length as the limit. The store path probably needs a look to make sure it rejects text longer than the field rather than truncating it. The test should pin two things. The limit on the control should equal the default. The layout of control 2000 should stay unchanged, still placed at {46, 25, 300, 24}, along with the read-only, right-aligned and password styles on the neighbouring controls.